When a host calls C_Finalize while a signature is still waiting on the agent (for example, while the panel is open), the blocked sign call keeps waiting until its timeout. The agent never learns that nobody wants the result. Finalizing should end any in-flight signature at once and report CKR_CRYPTOKI_NOT_INITIALIZED, and the agent should see the request as abandoned right away.

Right now KorvalithSigningClient::sign opens its own socket with connectToAgent() and wraps it in a Socket. Nothing outside the call knows that descriptor exists. C_Finalize therefore has nothing to shut down, and the worker sits in its wait until the deadline. I want the driver to own a shared registry of live connections and hand it to each session's signingClient when addSession runs. Sign then opens through that registry. If the registry has already been shut down, opening fails and I throw a helper error saying the module was finalized. A client with no registry still connects directly, as it does today.

The awkward part is the order of cleanup. The fd has to be forgotten by the registry before Socket closes it. Otherwise a finalize running at the same moment could shut down a descriptor number that has already been reused for something else. I declare a small guard after the Socket so that it is destroyed first.

A test should finalize while the panel holds the request and check three things: the worker returns CKR_CRYPTOKI_NOT_INITIALIZED, C_Finalize returns CKR_OK, and the agent counts exactly one abandonment.